The automatic tracker cannot be tuned and cannot resume. Its numbers, such as probe radius, edge slope and acceptance thresholds, are fixed inside it, so they cannot be adjusted for different footage. When tracking stops, either because the object is Lost or because the user stopped feeding frames, the only choice is to start a new tracker, and everything learnt about the object's motion and looks is thrown away. Callers should be able to pass their own tuning, with bad values brought into range rather than breaking the tracker. They should also be able to pick up from a fresh click a few frames later and keep what was learnt.

Today the tracker's tuning lives in a block of constexpr values in the implementation: kMinProbeRadius, kMinEdgeSlope, the kFollowing, kWidened and kReacquiring thresholds, and the rest. The public constructors take only a frame and a click, and both forward to a private cv::Mat constructor. I want a parameters struct in its own header that the public header includes. Each frame type gets a second constructor that takes the struct, and the private constructor takes it too. Helpers such as outlineRadius then read their values from the struct and no longer use the constants. The inputs can be anything, including NaN, infinities and negatives, so they pass through a clamp written so that NaN fails both comparisons and lands on a bound. The fuzzer should draw wild values to exercise this.

For resuming, I add restart for RgbImage and GrayImage, routed through a private cv::Mat overload, with framesAfter defaulting to 1. It keeps the motion model and remembered appearances, accounts for the gap, re-centres the click on the object and exposes the result through startX()/startY(). A click outside the picture or a frame of the wrong size has to throw AutoTrackError, as the constructor and next() do, so I factor the size check into checkSize. A tracker that never had anything to follow should start afresh from the click. Tests should pin the throws, where the re-centred click lands, a clean run after the restart, and the start-afresh case.